Worker threads that sleep between loop steps make Pause and Stop slow. Today a loop callback that has nothing to do sleeps for a fixed time, and a controller calling Pause or Stop polls in 5 ms steps until that sleep ends. The movie track's loop, for example, sleeps 1–2 ms at a time. A step that idles for longer would hold every edit, pause or teardown for the whole idle time. Loop callbacks need a way to idle between steps that ends as soon as Pause, Start, Stop or any other state change needs the thread. Teardown of many workers must stay correct.

Right now WaitForState stores the requested state and then calls TimeSleepUs(5000) in a loop until the thread is gone or has left its step. Every state store is a plain m_state.store with no wakeup. Loop callbacks such as CMovieTrackMedia::OnThreadLoop call TimeSleepUs directly. Nothing connects the sleeper to the controller, so the controller's latency is the callback's sleep plus polling.

I'll put a mutex and condition variable inside a shared_ptr Signaller. Start, Pause, Stop, RequestStop and SetState store their state through a single StoreState, and StoreState signals. IdleWait(us) waits on the cv while the state is still kStateRun. WaitForState waits on the cv instead of sleeping. It still rechecks every 5 ms, so a missed signal or the still-unchanged in-step loop costs at most that. It also notifies each round, so an idler sees the state again. Signal takes the mutex briefly before notifying. That ordering means a waiter that has just checked its predicate can't miss the wakeup.

The tricky edge is lifetime. ThreadMain clears m_thread last, and Stop then returns, so the owner may delete the worker right away. The thread's final notify therefore can't touch members. That is why the Signaller is shared and ThreadMain holds its own copy. Callers of the loop should switch from TimeSleepUs to thread->IdleWait. Tests should pin two things. First, a minute-long IdleWait still lets Pause, Start, Stop and RequestStop complete promptly. Second, many workers deleted right after RequestStop don't crash.